When the display connection is lost, Qt ends the program before main's objects are destroyed. The background picture-drawing thread may still be running then, drawing while the libraries are torn down. That risks a crash or a hang at exit. The drawing should be halted at that point, while the range is still kept on disk as it is now.

Today ProgramEnd::keepWhenDisplayLost runs on the event thread while main's objects still stand, and only calls keepOnce to write the range. The Drawer's thread keeps going until the Drawer's destructor, which runs too late on this path. So the ProgramEnd needs a way to reach the drawer. In main the ProgramEnd is built before the Windows that receive the drawer, so passing the drawer to the constructor would reorder things. A small setter that stores a nullable kit::Drawer pointer, called right after construction, keeps it optional. A forward declaration in the header avoids pulling in the drawer's header.

Drawer needs a stop method separate from its destructor. It clears the queues that have not begun, waits for the drawing under way to finish, and joins the thread. It does not interrupt that drawing. A dropped picture must still draw when it is asked for, so callers never block forever. The test should start a slow draw, queue a second, and stop from another thread. It should then check that both images still come back at their sizes, with each drawn exactly once.